The employee editor's 自定义项 page only shows custom items read-only. There is no way to define the fifteen custom items or to enter an employee's values for them, and the list columns cannot be set up again from 自定义字段. Users need to edit these, with changes stored and the list updated.

Right now the employees module owns the custom-item reading. customItems() pulls name, width and used from 自定义项目, with the width clamped between 0 and 2^20. customValues() reads the columns a through o of 自定义数据 for one employee number into fifteen texts. The editor page shows these read-only. Editing needs richer items: type, decimals, and saving items and values. That belongs with the dialog in organization, so I'm moving reading and saving there and deleting these two functions and the CustomItem struct from employees, along with the now-unused vector include. The editor then calls organization::readCustomItems, readCustomValues and showCustomItem, and uses kCustomItemCount instead of a literal 15. I'll keep one copy rather than two definitions that could drift.

The command host also needs editCustomItems and setUpListColumns hooks, implemented in MainCommandHost. The gallery gets shots of both dialog pages. Tests should pin down a few things. An employee with no row still yields fifteen empty texts. Unused items stay hidden. Saved values read back in order.